In multi-send, a checked directory entry whose stored pager ID has more digits than the send uses gets quietly cut down to its first digits. That can page someone else's pager. Instead, the whole send should be refused before anything is paged, and the user told which entry to fix. Separately, a server read can carry several reply lines, but only one is acted on. Every reply should be handled in order, and none after the send ends.

Today sendButtonClick starts a send whenever the link is down, the message is non-empty, and either multi-send is on or a pager number is entered. It never looks at the queued entries, and retrieveID simply keeps the digits it keeps. I want a check, run before StartSend, that walks sendQueue_ (probably filled earlier in the click handler; worth confirming) and uses PagerIdTooLong from the recipient entry code. On the first offending entry it sets the status caption to "FAIL", puts PagerIdTooLongText in the status bar and returns without starting. I refuse the whole send rather than skip the bad entry, so the user corrects it rather than finding half the list paged. The check only applies when multiSend_ is set. In single-send mode the directory click already blanks the pager number for such an entry. The limit is strict: an ID with exactly the allowed digit count still pages.

The reply handling also changes. The controller keeps replyFragment_, a cut reply code shorter than three characters waiting for its rest. Multi-line reads get treated as a single reply. That buffering moves into a ReplySplitter member, replies_, and this file only needs to clear it where the fragment was cleared: in ResetSendState, StartSend and clientSocketDisconnected. Tests should pin down that a multi-send with one over-long entry writes nothing and shows FAIL with that entry's text. They should also check that a stale cut code from a dropped connection does not leak into the next send.